When a script runs, the caller only sees the JSON text each dump writes. There is no way to look at the live replay state after each dump, or to fail the run at that point. Tests and tools need that hook so they can check the form directly as the script goes along.

Today run_script builds a Replay whose dump callback only writes the JSON and a newline to out and flushes. The caller gets text and nothing else. To let a caller inspect the replay after each dump, I'll give run_script an optional callback that defaults to empty, so current callers are unchanged. The callback takes the Replay by non-const reference, and Replay also gets a non-const form() accessor. The dump callback is passed to the Replay constructor before the Replay object exists, so the lambda can't capture the replay directly. I'll capture a pointer, set it right after construction, and probably check that dumps can't fire during construction.

The observer may throw ScriptError. It runs inside the dump, which probably happens inside the per-line try, so that error should be reported as "line N: …" and should stop the run with status 2, the same as any other script error. A test should check three things: the observer runs once per dump, it runs after the JSON has been written, and a throw from it gives status 2 with the line number.